Big text files such as the goods and clients lists are now held as raw lines and decoded only when needed. The windows-1251 helpers cannot decode into a buffer the caller already owns. There is also no way to ask, before saving, whether a piece of text fits in windows-1251, so callers can tell when a file must leave that encoding.

Today fromCp1251 allocates a fresh QString for every call, then fills it character by character from cp1251Table. Code that pulls single lines out of a line table, for example something like lineInto reading into a QString it reuses, would have to allocate and copy for each line. So I am moving the loop into decodeCp1251Into, which writes into a QChar buffer the caller supplies, sized to the byte count. fromCp1251 becomes a thin wrapper over it, which keeps its behaviour for existing callers.

For encoding, appendCp1251 already uses encodeTable, where a zero entry probably means "no windows-1251 byte". holdsInCp1251 walks the text with that same table. It returns false on the first character with no mapping. NUL is let through because it is the one character whose proper byte really is zero. Tests should cover round-trip decoding through both entry points, empty input, NUL, and a character outside 1251, such as a CJK one, returning false.